When a write to an identifier fails, the R functions can only learn what went wrong by reading the exception's English message. A width mismatch carries no detail beyond its kind. A write that is refused and then fails to restore tells R nothing structured either: not what the identifier now holds, not how many rows or values are involved, and not why the restore was refused. I want every such failure to carry these facts as fields. That way the R side can word its own messages and act on the outcome without parsing text.

Today shapeFault() builds a fault whose kind is Shape and nothing else. So when writeRows finds the table width differs from n + 1, the only detail is in the widthMismatch text. refuseWrite takes the engine's refusal fault and sets restored when the snapshot's restore succeeds. Otherwise it composes a long message in one of three cases. A scalar now holds, or may hold, another value. A non-emptied identifier holds "the first N rows of the M written" or "other values in some of the tuples written". An emptied one holds some count of its previous values. None of those outcomes, counts, or the restore's own engine error reach the fault. R would have to parse prose to tell them apart.

The fault struct is gaining fields for this: problem, expected and found for shape faults, plus a Holds enum with held, previous and rows. It also gains restoreReported, restoreCode and restoreText, and the snapshot now exposes failureFault(). My job is to fill these in where this file throws.

For the width check, shapeFault should take the problem name and the two numbers, and the call passes "width", n + 1 and width. This matches the way the table's columnSize now tags "lengths" and "too_many_rows". I pass these as arguments rather than setting them after the call so that every shape throw must state its problem.

refuseWrite gets two extra parameters, rows and replace. The string `written` was already built from them, but it is only text, so the function can't recover which case applies or the row total. It always sets previous to snapshot.size() and rows to the rows written. Each branch then sets the outcome:
- A successful restore sets HoldsPrevious.
- A failed restore on a scalar sets HoldsAnotherValue or HoldsMaybeAnotherValue, depending on sawOtherValue().
- A failed restore that did not empty the identifier sets HoldsFirstRows when replacing, otherwise HoldsOtherValues, with held set to `changed`.
- A failed restore that did empty it sets HoldsSomePrevious, with held set to snapshot.restored().

Before the failure branches I copy reported, code and text from failureFault(). That keeps the restore's own refusal separate from the original write refusal's code and text. I keep the messages unchanged.

The scalar caller, loadScalarFrom, passes 1 row and replace = true. Its holds value comes from the scalar branch anyway, so replace only matters for consistency. held stays at −1 for the scalar and fully restored cases. The R side's count field turns a negative value into NA, which is the intent. The FaultRecord file on the R side maps the Holds values to names, so that mapping probably needs a check that every value I set is covered. Any other callers of shapeFault or refuseWrite elsewhere would fail to compile and need updating.

A test should write a table of the wrong width and see problem "width" with the expected and found counts. It should force a refused write whose restore succeeds and check holds is previous, with previous equal to the snapshot size. It should also force a refused restore in replace mode and in update mode to check first_rows and other_values with held, and cover the emptied case and the scalar case. For each of these it should verify that restoreCode and restoreText reflect the second refusal.